The Report Options sheet's Format page shows its fonts, heading styles and headings in plain list boxes. Each row packs several values (name, size, bold, italic and so on) into one line with no column titles, so it is hard to read. The lists should become titled column lists, like the Contents page is getting, and keep their current behaviour: only one of the three lists holds a selection at a time, the Edit button is enabled only while some row is selected, double-clicking a row edits it, and the selection survives an edit.

Today the Format page gets each of its three lists (IDC_RPF_FONTS, IDC_RPF_STYLES, IDC_RPF_HEADINGS) through a dynamic_cast to CListBox. FillLists calls ResetContent and AddString on each list with the row text from RptFontRowText, RptStyleRowText and RptHeadingRowText. Selection is read with GetCurSel. OnCommand watches for LBN_SELCHANGE, clears the other two lists with SetCurSel(-1) and then calls EnableEdit. It also watches for LBN_DBLCLK and calls EditSelected. The row text already seems to be tab-separated, so a column control can lay out the same strings without any reformatting.

The Contents page is moving to CColBox by way of shared helpers in rpt_column_list.h: RptMakeColumnList, RptColumnList, RptFillColumnList, RptSelectedRows and RptSelectRow. I'll use the same helpers here rather than building columns by hand, so both pages create, fill and select rows the same way. The page owns three CColBox objects in an array, and OnInitDialog creates them before CRptPage::OnInitDialog runs, which probably matters because DDX and filling happen in the base call. Each list gets a tab-separated title string and a set of fractional column edges. For fonts the titles are Font, Font Name, Size, Bold, Italic, Underline and Strikeout. For styles they are Hdg Style, Above Hdg, Below Hdg, Line Thickness and Keep With Next. For headings they are Heading, Level, Show/Hide and Text. The font and heading edges put the wide columns where the names and text go, and the style edges split the width evenly.

A CColBox does not send LBN_ notifications, so the OnCommand branch for the three lists goes away. The page instead inherits CColBoxOwner and overrides OnSelChanged and OnDoubleClick. To keep "one list selected at a time", OnSelChanged clears the other boxes with ClearSelection when the changed box now has rows selected. Clearing can itself fire a selection change, so I guard it with an m_clearing flag to stop re-entry and to keep a cleared list from clearing the one just picked. I also skip boxes whose GetSafeHwnd is null, and do nothing at all before m_opts is set. OnDoubleClick edits only when it has an actual node, so a double-click on empty space does nothing, and it returns true to say it handled the event.

A small SelectedRow helper turns RptSelectedRows into the old GetCurSel meaning: the first selected row, or -1. That lets EnableEdit and the selected lambda in EditSelected stay the same in logic. After an edit, FillLists rebuilds the rows, so the kept indices are restored with RptSelectRow in place of SetCurSel. A kept index of -1 has to mean "select nothing"; I should check that RptSelectRow treats it that way. FillLists now collects the rows into one vector, cleared between lists, and hands it over in one fill.

Other work that goes with this: the header gains the CColBoxOwner base, the m_lists array and the m_clearing flag. The list_box.h include is replaced by rpt_column_list.h. The dialog resource probably needs a look so these IDs become placeholders the column boxes can take over.

The tests can no longer call SelectItem on a plain list. They should click a row the way a user would, by posting mouse down and up on the item's rect in the CTreeBox. They should check that the control really is a CColBox, and check the column titles exactly. The heading line-thickness test should click style row 0 and confirm the heading style dialog still opens and reads the thickness. It is also worth pinning down that clicking in one list clears the others and that Edit becomes enabled.